In the user-rights save handler, the local helper that checks whether a list item is Admin or Manager is named `above`. That name suggests it only means levels higher than the caller's, but it also matches Manager. Rename it so the guard reads correctly, and keep its behaviour unchanged.

In FrmUserRight::cmdSave_Click, a lambda called `above` takes a list item. It returns true when the item equals itemOf(userlevel::kAdmin) or itemOf(userlevel::kManager). The guard then refuses the save when st_.gUserRole is kManager and either the current row of List2 or the marked item passes that check. The comment above it already says a Manager never hands out Admin or Manager. The name `above` hides the Manager case, though, and a reader could take it for a strict "higher than me" test and wrongly narrow it later.

I'll rename it to `managerOrAbove` and update both call sites in the condition. The body, the role check and the kManagerLevelRefused prompt stay as they are. A test isn't really needed for a rename, but the existing behaviour is worth pinning down: a Manager selecting either Admin or Manager, by current row or by mark, gets the refusal. The lambda is local, so nothing else references it.